The main window can still be maximised, even though it has no maximise button. A window manager shortcut or title-bar double-click on X11 does it, and so does the maximise button that Qt's own Wayland decoration draws. The window should refuse to maximise and keep the position and size it already had.

At present CMainFrame only leaves out the maximise button. That does not stop maximising that starts from outside the widget. The window manager on X11, or Qt's client-side Wayland title bar, can still put the window into the maximised state. I'll override changeEvent. On a WindowStateChange where isMaximized() is true, I clear Qt::WindowMaximized from windowState(). That hands the window back to the window system in its normal state, and the window system restores the earlier geometry. Recomputing or saving the geometry myself looks like the alternative, but this way is simpler.

The clear has to be deferred with a zero-delay QTimer::singleShot, which means adding the QTimer include. A Wayland compositor that has not yet committed the maximised size treats an immediate unmaximise as no change and never restores the window. Inside the timer I check isMaximized() again, in case the state already changed. The test should ask for maximise both ways: through showMaximized() and through the window handle's setWindowStates. In both cases it should check that the widget and the handle are not maximised, and that the frame geometry and the view size stay as they were before.